In the F1-help-and-preferences frame window test, the variable that holds the message-box log written after opening the damaged document is called `boxes`. That name does not say which slice of the log it is. It should be renamed to say that, and the test should check exactly what it checks now.

The test records the size of `program.BoxLog()` before sending "opendoc" for the damaged file. It expects "status 2", waits 500ms, and takes the substring from `before`. It then asserts that this slice has exactly one newline and contains "damaged.qxt is damaged", streaming the slice on failure so a wrong count is easy to diagnose. Finally it confirms that "dump" still reports one document. The name `boxes` suggests the whole box log rather than only what the open produced. Probably it also reads too much like other box-related names in this long test. I am calling it `opened`, because it is exactly the output of the open request.

Scoping the block with braces would also separate it from other names, but it would add nesting and still leave the name vague, so a plain rename is simpler. Every use has to change together: the declaration, both iterators passed to `std::count`, the `find` call, and both streamed diagnostics. A missed one would break the build or print the wrong value. No behaviour changes, so the existing assertions stay as the check: one box line after "status 2", the damaged message present, and one document open.